Sanitized builds (tests and fuzzing) fail on LeakSanitizer reports whenever a written workbook contains drop-down data validations. The leak is inside libxlsxwriter 1.1.4 on Debian 12, not in our code. Those runs should pass again, while our own leaks still get reported.

Write_Workbook hands the tables to libxlsxwriter, which writes to a scratch path that then replaces the target. When a sheet has data validations with list formulas, the library keeps a copy of each formula and never frees it. That is a few bytes per drop-down per workbook, and LeakSanitizer flags every one of them in sanitized runs. We can't free the memory ourselves because the library owns it. Turning leak detection off altogether through ASAN_OPTIONS would also hide real leaks of ours.

So I'm defining __lsan_default_suppressions with C linkage, returning "leak:lxw_strdup". LeakSanitizer picks up that symbol on its own, so no environment variable is needed. I'm wrapping it behind a CF_ADDRESS_SANITIZER macro. That macro checks GCC's __SANITIZE_ADDRESS__ first, then Clang's __has_feature(address_sanitizer), guarded by a defined(__has_feature) check for compilers that lack it. Normal builds don't export the symbol at all. The suppression is broad: it covers any lxw_strdup allocation, including the library's own non-validation ones. I should check that nothing else in the project defines the same hook. A test should write a workbook with a list validation under ASan and pass with leak detection still enabled.